Every timer lookup walks the whole timer chain comparing ids, and starting, stopping and freeing timers each carry their own hand-written link-walking code. The brush, memory-block and pointer libraries are moving to one shared object list with keyed lookup. Timers should follow, so that finding a timer by number or handle no longer costs a scan of every live timer. Scripts should see no difference: reusing a number restarts that timer, an automatic id still returns a handle, and stopping or waiting behaves as before. Running out of memory while adding a timer should report an error.

Today the timer library keeps a bare `timerHead` pointer and threads records through `next`. `Lookup` scans for a record whose `IDOf` matches the argument. `cmdStartTimer` scans for a numbered, handle-less record, and because that loop never breaks it keeps the last match. A fresh timer is appended by walking to the tail. `cmdStopTimer` splices the record out with a pointer-to-link loop, and `FreeAllTimers` pops the head by hand. That is four copies of list handling, and every lookup is linear in the number of timers.

The brush, memblock and pointer code is switching to a shared list type with find, append, unlink, take-first and renumber helpers. `AppendObject` and `RenumberObject` return error codes, so the list probably keeps an index keyed on id and handle that can need memory. I want timers on the same footing. The other choice would be to leave the timer list as it is, because timers are probably few. But that keeps the duplication, and it leaves `TimerListHead` with a different type from its siblings.

Because the list is keyed, a record's id and handle have to be right before it goes in. So in `cmdStartTimer` I set `fresh->id` and `fresh->handle` first, then call `AppendObject`, and release the `unique_ptr` only if that succeeds. On failure the error is returned and the record is freed. The old code assigned id and handle after `Restart`, for found and fresh timers alike. For a found numbered timer those values are already `id.id` and null, so dropping that assignment changes nothing. The reuse lookup becomes `FindListedObject` with `ObjectID{id.id, nullptr}`. It returns one match where the old loop kept the last, but two numbered timers with the same number should never exist, since a numbered start always reuses.

`Lookup` becomes a single find and keeps its error path: `ERR_FINDARRAY` for handles, and the argument-index error for numbers. `cmdStopTimer` calls `UnlinkObject` before taking ownership and freeing the data list. `FreeAllTimers` loops on `TakeFirstObject`, so each record leaves the list, and presumably its index entry, before it is deleted. `cmdWaitTimer` is different. It asks whether this exact pointer is still live after the wait pumped events, and it has no id to search by, so it keeps a plain walk over `timerList.head`.

`TimerListHead` now returns the list object rather than a pointer to a head pointer. Its callers, probably object-list registration or a sweep elsewhere, still need a look and must accept the new type. Whatever registers the memblock list through `RegisterObjectList` likely has a timer counterpart that needs the same update.

Tests should pin the following. Starting a numbered timer twice restarts one record and does not add a second. An automatic start returns a distinct handle each time, and each handle is found afterwards. Stopping a timer makes a later lookup by number give the argument error, and by handle give `ERR_FINDARRAY`. A wait whose callback stops its own timer must not restart freed memory. Freeing all timers leaves the list empty. If an allocation failure can be injected, start should return the error without leaking a record.